When this program runs as a daemon under its unit's UMask=0077, the backup folders it creates come out readable and passable only by its own account. The database server runs under another account and has to reach the test restore's folder inside the backup folder. Backup folders that are newly created, including the fallback one, need to stay traversable by that server.

Right now CriaPastaDestino and CopiaDestino call std::filesystem::create_directories for the slot's backup folder and for the fallback ZarvoBackup folder under FProgramDir. Those folders get their mode after the process umask is applied. Under a 0077 umask that comes out as owner-only, so the database server, which runs as a different account, cannot get through them to the restore's folder. Errors are still collected in ec and not thrown, and that behaviour should stay: a folder that cannot be made just sends the copy to the fallback.

I'll swap those three calls for the new shared helper CreateTraversableFolders. It creates each missing folder and then chmods it to 0755 so the umask does not narrow it. It leaves folders that already exist with their current mode. Changing the umask for the whole process would also loosen every file the daemon writes, so a per-folder approach is narrower. A test should create a nested path under a 0077 umask and check that every new level is 0755, that an existing parent keeps its mode, and that a trailing slash works. It should also check that a path blocked by a regular file sets ec and lets CopiaDestino fall back.